The test that checks a stream is compressed without being copied builds the same standard-input-pipe to output-pipe run three times over: the main loop over the two inputs, the case where the spool directory is missing, and the case where the spool fills a small disk. The copies have drifted, since the two failure cases never read the output pipe at all. I want one shared way to run a pipe-to-pipe compression in this test. Every case should drain its output the same way, and the test should be shorter and easier to extend.

Right now the test repeats the same sequence in three places. It makes a Pipe over the input and opens a second pipe for the output, wrapping its write end with fdopen. It fills a JobOptions with the read end as inputFd, Compress as the direction and the FILE as outputStream. Then it calls Run(Path("(stdin)"), options), closes the stream and closes the read end. Only the first copy, inside the loop over data and small, starts a reader thread that collects the output into a Bytes buffer. The two failure cases just fclose the stream and close outFds[0] without reading anything.

Leaving those pipes undrained only works because the failing runs write little or nothing. The missing-TMPDIR case fails before it writes. The SmallDisk case is documented as having written nothing to the output yet. If either run wrote more than the pipe buffer holds, the test would hang in Run instead of failing cleanly. So besides removing duplication, I want every pipe-to-pipe run to drain its output on a thread, whether or not the caller looks at the bytes.

I'll add a local lambda, compressPipeToPipe, after wantSmall is computed. It takes the input bytes and a Bytes& to collect into, and returns the Request so each caller can make its own assertion: State() equal to kStateCompressed in the loop, and RequestReasonText in the two failure cases. It captures this because Run and Path are fixture members. The reader lambda inside it captures by reference, which is fine because it is joined before the function returns. Close order matters. The FILE is closed first so the reader sees end of file, then the thread is joined, then outFds[0] is closed.

I considered a fixture member function instead. The helper only makes sense next to the TMPDIR manipulation in this one test, so a local lambda keeps it close to where it is used. The window tests are being tidied the same way, moving a per-suite helper into the shared fixture as AddAndWait. That helper genuinely serves several suites, so it belongs on the fixture. This one does not.

One edge case is that ASSERT_EQ cannot sit inside a lambda that returns a Request, because gtest's fatal assertions need a void-returning function. The pipe() check therefore becomes EXPECT_EQ. If pipe creation fails, the test records the failure and carries on with bad descriptors rather than stopping. That is acceptable for a call that practically never fails here, but it is a small loss of strictness. In the failure cases `got` is collected and ignored. The existing comment on the large random input moves above the call so it isn't lost.

The test should still pin down the same things. The loop must produce output identical to the file-based compression with the spool left empty. The missing spool must report "cannot create a temporary file in …: No such file or directory". The full disk must report "cannot write a temporary file in …: No space left on device" and leave the disk empty. After the change, none of these cases can block on a full output pipe. The TMPDIR setting and unsetting stays outside the helper, exactly where it is now.